In the INI golden test, the step that checks the first save spends two lines on a named `FileWritten` local plus a separate truthiness check, and the expected-file path also sits in its own local. Tighten it so a failed save still reports its failure text, and the test reads more directly.

Today the test stores the `SaveIni` result in a `FileWritten` named `saved`, asserts `EXPECT_TRUE(saved)` and streams `saved.failure` as the message. It also builds a `std::filesystem::path expected` only to hand it straight to `testing::ExpectGolden`. Neither local is used again, so both are noise. I'll compare `SaveIni(state, settings).failure` against an empty string with `EXPECT_EQ`. On failure, gtest prints the actual string, so the reason still shows up without a streamed message. The path expression can go inline into `ExpectGolden`.

One assumption needs checking: that an empty `failure` means success and a non-empty one means failure. The later `EXPECT_TRUE(SaveIni(state, settings))` still relies on `FileWritten` converting to bool, so I'll look at `FileWritten` to confirm the two agree. No other callers change, and the golden `.expected` files stay as they are, since `seen` is built the same way.